The embedded video player still starts mpv's built-in scripts, such as the stats overlay and the console. Each one runs a Lua interpreter on its own thread, even though our views never show an on-screen display or take mpv keyboard input. That adds threads and startup work to the sign-in screen's hero video for nothing. A playing player should run none of the core's scripts.

As far as I can tell, MpvPlayer creates and initializes its mpv handle without turning off the scripts the core loads by default. So once a file opens, mpv probably spins up a Lua thread per built-in script. The player only renders into our own view, muted, with no OSD and no mpv input bindings, so none of those scripts does anything useful. They just cost time and threads at a moment when the login screen is already working to stay responsive, and that is the same startup cost the neighbouring work on loading libraries off the main thread is going after. The fix is to set the options that disable script loading before the handle is initialized, so nothing is started and then torn down. I still need to check the exact option names for the libmpv version we link against, probably load-scripts plus the per-script toggles for stats, console and the like.

The test should check the outcome rather than an option value. It loads a file, plays until currentTime passes 0.2 so any lazily started scripts have had time to appear, then reads every thread's comm under /proc/self/task and fails on any name containing "lua", listing the offenders. Waiting for actual playback matters, because checking right after load could pass too early. The check depends on Linux's /proc, and it relies on mpv naming its script threads in a way that includes "lua", which I should confirm.